The test for the tool list and clear button checks the drawing mode before the clear is pressed. It never confirms that clearing the profile leaves the chosen Arcs mode in place. The test should state, after the clear, that the mode survived and the profile is empty.

Today the test picks index 2 in paintModeCombo and checks straight away that the PaintWidget reports PaintMode::Arcs. It then appends a ProfilePoint, clicks clearBtn, and checks that the profile count is 0. Because the mode is only checked before the click, a clear button that also reset the tool would still pass. I want both facts checked at the same moment, after the click, since that is what a user relies on: clearing wipes the points but keeps the tool.

I fold both into one EXPECT_TRUE that requires the mode to be Arcs and the count to be 0 after the click. I could keep two separate EXPECT_EQ lines after the click, which would give clearer failure output. The combined condition, though, reads as the single outcome the test names. The cost is that a failure no longer says which half broke, so I accept a less precise message. The setup steps stay as they are.